Frequency-response windows currently compute their whole curve in one go, so an edit to a value can stall the editor while every column is swept, whereas transient windows already spread their work over several passes within a time budget. Bode windows should do the same, yielding between passes, while still ending with exactly the same curve after an edit and after its undo, and keeping their view settings.

Today the editing tests install a fake clock through `transclock`, which advances 0.001 per call. Judging by its name and the comment that a window computes 160 sub-steps a pass, it is probably only the transient windows that consult it to bound their work. The window test sets up a Bode window `bw` and a transient window `tw`, calls `settle()`, and then asserts that `bw.colmin` exists and that `bw.colmax[col]` is not -1.0. That only holds because the Bode sweep presumably finishes within a single settle today.

Once the frequency sweep is budgeted against the same clock, the hook is no longer transient-specific. I would rename it to something plot-wide so that both kinds of window share one time source, and the test that undoes and redoes everything would then set the new name. I prefer a shared hook over a second Bode-only clock because the fake clock in tests should throttle every window the same way, and two hooks would make it easy to throttle one kind of window and forget the other.

The main consequence is for tests. After `settle()` a Bode curve may be only partly computed, so any check on `colmin[col]` has to first drive the sweep to completion. I would add a small helper that keeps running passes until the sweep is done. It needs to run after the initial setup, after the edit that sets 1200, and after the undo back to 1000. The test must still pin down three things: the edit changes the gain at the chosen column, the undo restores it bit for bit, and the view fields (`lfreqlo`, `dbhi`, `phaseoffs`, the transient offsets) survive both. One edge case is an edit that lands mid-sweep. It has to restart the sweep rather than mix columns computed from old and new values, and checking exact equality after the undo exercises that.